The `--demo` flag registration in the command-line parsing code is wrapped differently from the other option registrations around it. It should be reformatted to match the project's formatter style, so formatting checks stay clean and later changes are not cluttered with unrelated whitespace churn.

In ParseCommandLine, the `demo` option pointer is assigned from a call to app.add_flag for "--demo" bound to options.demo. Its arguments sit on continuation lines indented one level, not aligned under the opening parenthesis. The neighbouring add_option calls for "--historical-folder" and "--demo-folder" instead keep the first argument on the call line and align the rest under it. This is purely a layout issue, probably caught by the formatter's preferred break: break after the assignment's `=`, then lay out the call with aligned arguments.

Nothing about behaviour changes. The flag name, the bound field, the help text and the returned CLI::Option pointer stay exactly the same, so any later use of `demo`, such as constraints tying it to "--demo-folder", is unaffected. I will reflow only this statement rather than reformat the whole file, to keep the change small. No test is needed beyond the existing parse tests and the formatting check passing.